The simulated synthesizer in our tests only reacts to a narrow slice of voice parameter changes, probably just the voice common group. Parameter changes to element headers, AFM operators and element common, AWM elements, filters, effects, drum keys and the SY99 extra message leave its edit buffer untouched. So a test cannot catch the program filing a parameter in the wrong place. Every voice group should land where the voice layouts put it.

Separately, a late reply of several messages currently arrives all at once. It should come one message after another, paced the way real MIDI paces it.

Today the simulator's parameter change handling knows a group constant for voice common (2), alongside remote switches (13) and system setup (15). As far as I can tell, a change in group 2 reaches the edit buffer and the rest of the voice groups fall through. That leaves most of the voice uncheckable: a wrong offset for an operator, a filter or a drum key would go unnoticed. Late replies have a related gap. When `replyDelaySeconds` is set, everything queued in `pending_` seems to fall due together, which hides any timing assumptions the program makes about multi-packet replies.

For the parameters, I want the simulator to hold its own addressing table, built from the voice message layout. It must not borrow the program's mapping, because then a mistake in that mapping would appear in both edit buffers and cancel out. The layout is regular enough to describe compactly. It has the head, the common block from 43, a 9-byte header per element from 98, then AFM elements of 357 bytes followed by AWM elements of 112. Operators are 45 bytes each, with operator 6 first. The filter blocks sit at fixed offsets inside each element kind. Each mode has its own count of AFM and AWM elements. The drum voice, mode 10, has its own common bytes and keys 36–96 at eight bytes each. On top of that, the SY99 extra message adds the effect block, per-element effect inputs and wave bytes, and the drum key extension with its six- and eleven-byte slots. I plan to express this as runs of parameters over fields one or two bytes wide, where a two-byte field is the high part followed by the low seven bits. Each run does not itself say whether it addresses the voice message or the extra part; it counts from byte `at` of a block. I'll add `ApplyVoiceParameter` to do the lookup and write, and the checksum of whichever message changed must be fixed afterwards.

The edge cases are mostly about absence. A change addressed to an AFM element in an all-AWM mode, or to an AWM element in an all-AFM mode, must change nothing. The same goes for an element slot past the mode's count, an SY99-only parameter sent to an SY77, and a drum key outside 36–96 on an SY77. Some parameters write to both messages on the SY99, such as AWM wave numbers and drum key waves, and both copies need updating.

The test should derive every expected offset by hand from the layouts rather than from the simulator's table. It should assert that each targeted byte actually differs before the change, so that a write of the old value is not mistaken for success. It should also check that nothing else in either message moves apart from the fixed-up checksum.

For timing, I'll add `spaceReplies`, defaulting to true, and a `WireBytesPerSecond` of 3125. That figure is 31250 baud at ten bits a byte. A `lastDue_` field will make each queued message due once its bytes have crossed the wire after the previous one. The existing late-reply case expects both packets due at once, so it has to opt out with `spaceReplies = false`.

A new test queues an SDS dump with a header and three 127-byte packets, followed by a two-message voice reply of 466 and 108 bytes. The header counts as zero bytes in the pacing, so it falls due at the 0.2 s delay itself. From there the test steps the clock to just before and just after each due time. Each step must release exactly one more reply.